A design file saved from a design found for a converter loses that converter today. Only the core, wire, turns, ambient and note are kept, so reopening the file, or handing it to qiro-batch's ReadDesignFile, drops the converter's topology and inputs, and the design can no longer be judged in it. The file should carry the converter when there is one. Files without one must stay exactly as they are now, so older programs still open them.

The header describes a version 1 document whose "design" object holds AssessDesign's arguments, and DesignDocument has no place for a converter. Any converter the assessment panel was given is thrown away on save. I'll give DesignDocument an optional Converter and include the calculators' converter header for the type. I'll raise kDesignFileVersion to 2 as the newest version read. I won't write every file as version 2. A file that has no converter is written as version 1, byte for byte as before, and only a file with a converter becomes version 2, with "converter" placed after "design". That keeps older readers working for every design that needs nothing new. The header comment should explain this choice so nobody "fixes" the writer to always emit the constant.

Reading the converter needs the same care as "design". A missing Topology, a wrong type or an unknown topology name is refused. Unknown or missing input keys are refused, and numbers that don't fit a float are refused. The converter also has to actually run, or it is refused as out of range. The field table, the version message ("1 or 2"), the batch ReadDesignFile reply and the panel's accessor for its converter all follow. Tests should round-trip several topologies through version 2, check that a file without a converter still equals the old worked text, and check that the batch hands the converter back as AssessInConverter takes it.